Listings currently say nothing about file contents. Someone who downloads files from a folder listed this way cannot check that they arrived intact. I want an option that gives every file of a folder source a digest such as SHA-256. When it is on, a sums file in the format sha256sum reads should go beside the listing, and templates should be able to show each file's digest and the digest kind. This has to work for single listings and for per-folder listings. Files that cannot be hashed must be reported rather than silently skipped. The sums file itself must not show up in later listings.

Today make_listing walks the folder into a kkfile_tree. For a single listing it hands the tree to finish_single_listing. In per-folder mode, write_subfolder_listings calls finish_listing for each level, with an output_place in that level's folder. The filter built by own_files::filter_for leaves out the listing record everywhere, and the output name and the temporaries only where listings are written. Nothing reads file contents, so listing_parameters has no place for digests. I am adding an optional checksum kind and a pointer to the computed digests there.

The hashing goes in a small helper, digest_files. It builds the folder's path with a single trailing backslash and calls digest_tree_files with a cancellation callback on run.cancelled(). This happens only once the tree is complete, so the work can use every core while this thread waits. The helper then walks the tree in preorder. Any node whose entry is present but whose outcome is not a digest gets its full native name and the digest_text reason pushed onto run.skipped, and failures goes up by one. Because failures already turns build_ok into build_folders_unreadable or build_folders_skipped, unhashable files surface the same way unreadable folders do. I don't need a new result code.

Ordering matters. Writing the listing frees the tree, and the digests are keyed by node pointer. So I take the sums text with sums_text before the listing is written and write it afterwards. The sums file goes out only when the listing succeeded. For a single listing that means code == build_ok. In per-folder mode a level may hand back a deferred finish instead, so there I accept either a finish or build_ok, and I also require that the run was not cancelled. When take_digests sees a cancellation right after hashing, it returns false, and make_listing returns build_cancelled before any listing is written. In the per-folder loop, folder_own.digests points at a local that dies with the iteration, so I clear it straight after finish_listing. I still need to check that the deferred finish does not read p.digests, because by then it is null.

The sums file belongs where the listing is read. In per-folder mode that is each level's folder, and the top level uses p.path. A single listing's page can sit elsewhere. sums_folder_of therefore prefers page_folder and otherwise takes the folder of p.save resolved against p.path, cut at the last backslash. write_sums_beside adds a backslash when one is missing, names the file with sums_file_name for the kind, and counts a write failure like any other.

Without more, a second run would list its own sums file and hash it. So own_files gets sums_name, and filter_for leaves that name out where listings are written, just as it does with the output name. In folders that get no listing, such a file is still listed. The other parts all have to agree on this change. listing_rows needs the member digest and the singles digest_kind and show_digests, added_variable_names needs the same names, and this file needs the sums_file header.

Tests should pin several things down:
- A single listing writes a sums file beside the page, including when page_folder is set.
- Per-folder mode writes one sums file per listed folder, with that folder's files.
- An unreadable file yields a skipped entry and the folders_unreadable or folders_skipped result rather than build_ok.
- Cancelling during hashing leaves no listing and no sums file.
- Rerunning over the output does not list or hash the old sums file.
- Without the option, behaviour and the filter are unchanged.